The marker-drawing code keeps its own private tolerance for merging nearby intersection points and for deciding whether a point lies on the canvas. That value can drift from the rest of the project. Geometry checks here should use the project's shared tolerance so marker guides agree with other geometric code.

Right now the file defines kGuideTolerance as 1e-6 in its anonymous scope. The comment on it says it does two jobs: it merges two intersection points into one when they fall within that distance, and it counts a point as on the canvas. The trouble is that this threshold belongs only to this file. Any other code doing the same kind of geometry can pick a different number, and the canvas guide can then disagree with it at the edges. I plan to delete the local constant and include foundation/tolerances.h so every place that now uses kGuideTolerance reads the shared value instead.

I still need to check what that header actually exposes, and whether its value is also 1e-6. If the value differs, intersection merging and on-canvas checks will behave differently for points very close to the boundary. Each former use of kGuideTolerance needs rewriting to the shared name. A test should place one point just inside and one just outside the tolerance from the canvas edge, and two intersections just apart, to fix where the cut falls.